The window-fit test checks the clock form before its layout has caught up with a mode change or an edited week, so it can measure stale geometry. Leaving the clock page with the rule edited but unsent raises a question that the test never answers. I want the test to measure the settled layout and to answer that question with No.

The clock part of EveryWindowFits toggles between day-number mode and month/week/day mode with cmdChangeType_Click, sets SpinEditBeginWeek to the "last week" string, and calls Check each time. A mode switch or new text probably only queues a relayout, so Check can measure the old widgets. Running QCoreApplication::processEvents before each Check lets the layout settle first. Setting the week marks the rule as changed, so selecting the matrix node afterwards asks whether to drop the unsent rule. I script that box with DialogScript::expectMsgBox(vbNo), which is why the Dialogs header is needed. No means the rule is not sent, and the test moves on.

A day-number field can still hold whatever the device's 16 bits gave, including a value the other mode left there. So in formTime::Form_Load its width has to come from "65535", not from kMaxDayNumber, or that text may not fit. This test should pin down that the widest day number fits in both modes.